The shared testing-support library has no helpers for several things that individual test files keep rebuilding. The launcher tests each carry a private file copier and a layer-directory class. They also rebuild the environment filtering and the execve argument arrays that the run helper already computes, and other tests write their own small text helpers. These copies drift apart and make new tests longer to write. The wanted outcome is that tests get these building blocks from the common testing header, behaving as they do today, so each test file keeps only what is specific to it.

Today `run_program` builds the child's environment in an anonymous-namespace `child_environment`, which takes a `RunRequest`. The function walks `environ`, drops every variable named in `unset_env` and every variable whose name appears in a `set_env` pair, then appends the `set_env` pairs. A private `pointers` helper turns string vectors into null-terminated `char *` arrays. The launcher test needs the same thing before its own fork and duplicates both loops inline. It also defines its own `copy_file` and a `LayerDirectory` class that writes the four core tools, makes system/lib and links the loader. That is exactly what the shared `make_layer_directory` already does.

I'll lift both run helpers out of the anonymous namespace under clearer names: `environment_with(set_env, unset_env)` and `exec_vector(texts)`. The environment helper takes the two lists directly rather than a `RunRequest`, because the launcher test has the lists but no request. `run_program` switches to the new names, and the comment stays that these are built before the fork. Then the child only passes them on. The pointer array stays valid only while the source strings are unchanged, and I'll state that in the header. `copy_file` moves into the file helpers as a thin wrapper over `read_file` and `write_file`. `LayerDirectory` becomes a shared class that owns a `TempDir` and calls `make_layer_directory`. It takes the loader path explicitly, with an empty string meaning no loader. That is cleaner than the old boolean plus `#ifdef` inside the class. The launcher test then supplies its own `LOADER` and `NO_LOADER` constants. I'll also add `replace_all` for tests that patch text.

For `replace_all`, `from` must not be empty, or the search would never advance. The search resumes after each inserted `to`, so a replacement is never rescanned. A test should pin that down with a `to` that contains `from`. Tests should also confirm that `environment_with` drops variables named on either list and appends the set pairs last. `exec_vector` should end with a null pointer. The launcher tests should still pass unchanged.